Every script editor shares one search text and option set for the whole program, so whatever was searched in one editor carries over to any new one. The state should belong to each editor instead. The Source tab and the main window's code box that the editor searches should still share it, and a new editor should start with an empty search.

Today EditorSearch takes a SearchState that defaults to ProgramSearchState(), a function-level static. TPluginEdit::Search builds its EditorSearch without passing a state, so every editor and every view reads and writes that one global. I want TPluginEdit to own the state, held in a unique_ptr, and pass it into each EditorSearch it creates. The Source tab and the code box set through SetSourceTarget then share it, and nothing leaks between editors. I will drop the global and the default argument so nobody falls back to it by accident. I will also add a Searches() accessor for tests.

The catch is the search object's lifetime. EditorSearch is parented to the view it searches, and the main window's code box can outlive the editor. That search would then hold a reference to a SearchState already freed. So the destructor has to delete search_ explicitly. search_ is a QPointer, so a view that is already gone leaves it null, and deleting null is harmless. The test should check that a search is found in the Source tab and then, with the same text, in a code box. After the first editor is destroyed, a fresh editor should have empty text and find nothing.